Two tests in the fake-Claude test suite each start a background `sleep 300` through an allowed `run-command` tool call, using the same six lines. The close test and the yield test both copy the whole sequence: send the prompt, wait for the permission question, answer "allow", check the turn ends with `end_turn`, and read the pid file. This duplication makes the tests harder to read and easy to let drift apart. There is similar copying in production code, where the two places that answer Claude Code's own control requests each build the response line by hand. The tests should share one way to start the background process, and their behaviour and checks should stay the same.

Right now the test `CloseEndsInputAndEverythingTheToolsLeftRunning` and the test `YieldStopsTheToolsProcessesAndTheSession` each open a `RunningTurn` with the same shell command. Each waits for a `Permission` through `next_of`, replies "allow", expects `stop_reason(turn.outcome())` to be "end_turn", and then parses `sleeper.pid` from the project directory with `std::stol`. Only what happens after this differs. I'm moving the sequence into a free helper, `start_sleeper`, that sits next to `stop_reason`. It takes the runtime, the session handle and the project path, and returns the pid as a long.

There is one catch: `ASSERT_TRUE` doesn't work inside a function that returns a value. gtest's fatal assertions expand to a bare `return`. So the helper can't assert that the question arrived. If no `Permission` comes, it returns 0, and each caller asserts `ASSERT_GT(sleeper, 0)`. That way a missing question still stops the test before it reads a pid that doesn't exist. A real pid is always positive, so 0 is a clear sentinel. The `end_turn` check can stay as `EXPECT_EQ` inside the helper, because non-fatal expectations work anywhere. The comment on the helper says what it leaves behind: a process running in the background, identified by its pid.

I considered making it a fixture method so it could use `rt_` and `project_` directly. But the file already uses free functions like `stop_reason`. Passing the values in explicitly keeps the helper simple, though the `RunningTurn` is now destroyed when the helper returns rather than at the end of the test, where the old inline code left it.

The production side has the same kind of duplication. `answer_permission_request` builds a success `control_response` by hand, and `handle_claude_line` builds an error one by hand with `kNotSupported`. A shared builder that takes the request id, a success flag and a payload, declared next to `send_control_request`, removes both copies. Success puts the payload under "response" and failure puts it under "error". The lines it writes must come out byte-for-byte the same as before. The existing tests that read the control responses should keep passing without any edits, and that is what shows the refactor left behavior alone.